Several test files each define their own copy of the fake clock, with a steady counter, a wall time and an Advance step, plus their own milliseconds-per-day constant. The copies differ only in their starting steady time. I want one shared fake clock that all the tests use, so fixes and behaviour stay the same everywhere.

Today this live-readings test defines a local TFakeClock derived from TClock. It has steady starting at 5000 and wall starting at 45000.5, and Advance moves both, turning milliseconds into days with a local kDay of 86400000.0. The redraw-throttle test carries a near-identical class whose only difference is that steady starts at 1000. I'll move the class into a shared test-support header under a qmtest namespace, next to WaitUntil and the other helpers. I'll also expose the per-day constant on the class so tests that still need kDay can take it from there instead of redefining it.

Because the starting steady value differs between tests, the shared clock should accept it in its constructor, and this fixture constructs it with 5000. That keeps the fixture's steady baseline at 5000 as before. The shared class probably has to keep the wall start at 45000.5 and keep steady and wall public, since the fixture passes clock.wall straight to Feed. Whether other tests also keep a private copy still needs a look. The existing tests here should pass unchanged, and that shows the behaviour is preserved.